Our test message handling fails any test that logs a warning, unless the warning is known environment noise. That is right in general, but some tests provoke a warning on purpose. For example, the host settings test reads a saved file containing "@Variant(" and triggers "QVariant::load: unknown user type with name .". Such a test fails as "unexpected warning" even when it tells QtTest to expect the message. Tests need a way to expect a specific warning once. Separately, tests check the launcher's debug lines, so those lines must be logged whatever the logging rules say.

Today `handle` first passes every message to the previous handler, which is QtTest's own. It then raises an "unexpected warning" failure for every warning or critical that `isEnvironmentNoise` does not recognise. Because of that second step, `QTest::ignoreMessage` alone cannot cover a warning a test provokes on purpose: QtTest swallows it, and our handler still fails the test. The category `filter` only turns off debug output for "headunit.platform". The launcher's lines in the "default" category therefore follow whatever rules are in force, and a rule such as disabling all debug output would hide lines that tests read.

I want a single call that a test makes before the provoking action. It records the exact message text in the shared state and also calls `QTest::ignoreMessage`. That gives QtTest its usual behaviour: the test fails if the warning never comes. The handler, in turn, lets through one occurrence of that exact text. `handle` runs on any thread, so the list of expected messages lives in `State` behind a `QMutex`. The lookup removes one matching entry, which means each expectation covers one occurrence only, and a second identical warning still fails. The match is an exact string comparison, the same as the `const char *` form of `ignoreMessage`. The settings test calls this only when the file content contains "@Variant(".

For logging, I add an `else if` to the filter so it turns debug on for "default" after the previous filter has applied the rules. The platform category stays off. A test should show three things: the settings case with "@Variant(" passes, a warning nobody expected still fails, and launcher debug lines still appear when the rules disable debug output.